Each write to a recorder should leave a record of exactly what reached the device, including the time stamped into the clock file, so that a later Start can be undone from the history on the PC. Today the time written to the clock file is never reported back to the caller, so nothing can record it.

Start calls device::WriteClockFile on two early paths: when FindSettingsFile finds no settings file, and when the ShownScreen for the settings line is not a kSettingsScreen. Both use the form return device::WriteClockFile(...). That form is legal only because WriteClockFile returns void. To let the write record capture the stamped time, WriteClockFile now reads clock.Now() once and returns that LocalTime. Once it does, returning its value from a void function no longer compiles.

I will keep Start void, call WriteClockFile on its own and then return. I could make Start return the time instead, but I have not checked whether its callers need it. The settings screen already reports its time through CommitSettings' written record, so I leave Start's signature alone. Nothing else changes: the \VOICE attribute reset runs first as before, and the settings path still builds the block and commits it. A test should confirm that both early exits still write the date-only clock line and write no settings.